When a build runs script-only, so that nothing is executed, every table it looks up opens the tables dataset in `GetSQLTableDef`. That reads the whole database catalogue each time. A build over a large dictionary therefore rereads the catalogue once per table, and producing the script is slow. Because a script-only build changes nothing in the database, the set of tables it holds stays the same for the whole run. The build should read that catalogue once and answer from it. Tables it lacks must still be reported as not in the database, matched case-insensitively. Executed builds must behave as they do now.

Today `GetSQLTableDef` closes `VtSQLTable_`, opens `tbTabelle_` if it is not already active, and calls `Locate` on the table-name column case-insensitively. If the name is missing, it points `VtSQLTable_` at the requested name, clears the field and index defs, and returns. Otherwise it reads the type and loads the field and index definitions. Opening `tbTabelle_` pulls the whole catalogue, and in a script-only build this happens for every table. The catalogue cannot change during such a run, so every open after the first is wasted.

The header now gives `CreateDB` a per-run `buildRun_` that records `ScriptOnly` and holds an optional set of `Tables`. I want a `MayHoldTable` check to run before the dataset is opened. It returns true, meaning "ask the dataset", when there is no build run, when the run executes, or when `tbTabelle_` is already active. In that last case the open dataset costs nothing extra, and I leave its position alone. Otherwise, on the first call it opens the dataset, walks it with `First`/`Next`, collects `CurrentTableName()` case-folded into the set, and closes it again. It then answers by looking up the case-folded requested name.

While walking, I set `tbTabelleScrolling_` with `std::exchange` and restore it in a `Finally`, alongside the close. That way whatever reacts to scrolling is told this walk is bulk iteration, and the flag returns to its old value even on an exception. I could have reused `catalogueNames_` from `DropNeeded`. But those sets are by object kind, and an executed step drops them, whereas this set must live exactly as long as the build run. Keeping it in `buildRun_` ties its lifetime to the outermost `CreateDB`.

The not-found handling has to be identical on both paths, so I pull it into a local lambda `notInDatabase`. I also move the resets of `isSQLView` and `isSQLSP` above the early return, so a caller never sees stale flags. When the set says the table is present, the normal `Locate` path still runs and loads the real definitions. A test should pin down the following. A script-only build creates only the tables the database lacks at the start. A table it already holds is compared with the dictionary rather than recreated. Name matching ignores case. Tables whose names are also a dictionary view or procedure are left out.